Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, for example the `historyControl()` helper, the one-line `button()` accessor and the `EXPECT_EQ` in `MissingPartsFailTheLoad` in the history tests, and their wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. The test files should be brought into line with the formatter so they stay stable under it. No test behaviour or expectation should change.

The history test file builds its control tree in `historyControl()` as one long `element(...)` call, with the first arguments on the same line as `return`. The `button()` helper is a single line that concatenates "ui.main.history.button-" with the name. In `MissingPartsFailTheLoad`, the `openViews(...)` argument sits on the `EXPECT_EQ(` line. These lines are probably too long for the configured limit, or at least wrapped differently from what the formatter wants. The same problem shows up in other test files: a long name list inside a range-for, nested preset-pane `element` trees, a long `EXPECT_EQ` string in the dynamic-list tests, and a vector literal in the headless window tests.

I'll run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what a later formatter run would produce. That means accepting its choices even where they look heavy. For example, the colour-name list in the other file ends up one string per line. Hand-tuning those spots would only make them drift again on the next run. The edits are whitespace and line breaks only. Every string literal, attribute pair and argument order stays identical, and the `<< c.name` streaming stays attached to the same `EXPECT_EQ`.

Nothing else needs to change. Since the behaviour is untouched, no new test is needed. The existing suites, including the `History` fixture cases and `MissingPartsFailTheLoad` with its expected error messages, should still compile and pass as before. A format check over these files should then come back clean.